The dealer's window benchmark measures start-to-login-screen and price-line-to-pixels, but neither number has a baseline in the same run. Without one, a slow result cannot be told apart from a slow machine, display or loopback stack. I want each of those two measurements to sit beside a bare counterpart. For the start, that is an empty window of the same size shown until it first paints. For the price line, that is the same bytes the router writes for one "PR:" line, sent over a plain loopback socket. Then the application's own overhead can be read off directly.

Today the file has a start benchmark, BM_StartToLoginScreen, which runs 10 iterations in milliseconds. It has BM_PriceLineToPixels, which runs 2000 iterations in microseconds against scripted auction lanes. It also has an idle measurement of CPU and memory. The header comment already promises a bare loopback socket beside the price line, but I can't point to one in this file, and the start has no anchor at all. So the two headline numbers stand alone. The cost of the browser engine, the login panel and the lane screen can't be separated from the platform's own cost of mapping and painting a window or moving bytes through a socket.

For the start's anchor I create a bare QWidget, resize it to 1280 by 1024, show it, and pump events until a PaintCounter installed as an event filter counts a paint. I reuse PaintCounter and Percentiles because they are the tools the other benchmarks already use, so the numbers are collected the same way. The wait is bounded by kWaitMs and ends with SkipWithError("no paint") rather than a hang. Destroying the widget happens with timing paused so teardown doesn't leak into the sample. The benchmark is registered after BM_StartToLoginScreen on purpose, so it meets an already initialised platform and font database. The start benchmark pays that one-time cost. I should note this in a comment, because reordering the registrations would silently change what the anchor means. I give it 200 iterations because each one is cheap, and report in milliseconds to match the start.

For the price line's anchor I could write an ad hoc QTcpSocket pair here. That would be yet another hand-rolled loopback inside the benchmark file, though. I'd rather call a shared BareSocketOneWay helper from bench/support/baresocket.h, which probably needs to be written or checked. The helper writes a payload and reads it whole. The payload has to be exactly what the router puts on the wire for one "PR:" line. So I build it with LineScramble from session/codec/linecodec.h, followed by a trailing carriage return, and don't type bytes by hand. That keeps the anchor honest if the codec changes. I need to confirm that the terminator the router appends is indeed '\r'. Iterations and unit match BM_PriceLineToPixels, at 2000 in microseconds.

The includes grow by the socket helper, the codec, QWidget and <memory> for unique_ptr. I also rewrite the file's header comment so it describes both anchors.

When I check the result, the bare widget should report a paint on every iteration without hitting the timeout. The socket anchor should read back byte-for-byte what it wrote. Both should come out clearly below their application counterparts. If either comes out above, the anchor is measuring something different from what it claims.